The portable (non-SIMD) path of the double-Keccak nonce hashing uses a one-lane vector type instead of a plain 64-bit word. That ties the fallback code, which is meant to run anywhere, to the compiler's vector extension for no benefit. An 8-byte vector type may also compile to worse or unusual code on some targets. The portable hash should work on ordinary 64-bit integers and still give exactly the same digests as the AVX2 and AVX-512 paths for every nonce.

Today `hashLanes<V, N>` is shared by every backend. `hashPortable` instantiates it with `u64x1`, a `uint64_t` vector of size 8, so the generic vector operators work for a single lane. The only thing the vector type buys there is subscripting. The nonce word is set per lane with `a[kNonceWord][j]`, and the four output words are read back with `s[k][j]`. Everything else (`V{} + absorbed[i]`, the padding words, `keccakF`) uses plain arithmetic and bitwise operators, and those mean the same thing on a scalar `uint64_t`. A one-element vector probably gains nothing and risks odd register use or ABI warnings, so I want the portable path to be plain C++ integers.

So I'm dropping `u64x1` and calling `hashLanes<uint64_t, 1>`. The two spots that subscript a lane get an `if constexpr (N == 1)` branch. For one lane, the nonce word is assigned `start` directly and `words[k] = s[k]`. For N > 1 the loops stay as they are. I'm using `if constexpr` and not a small lane-access helper overloaded for scalars, because the discarded branch is never instantiated, so the SIMD instantiations stay byte-for-byte the same. `V{}` on `uint64_t` value-initialises to zero, so the absorb lines still work. I still need to check that `keccakF` and its rotate helper only use operators valid on scalars, because any lane-wise trick in them would break the build.

The output layout `words[k * N + j]` reduces to `words[k]` when N is 1, so callers see the same layout. A test should pin down that the portable backend gives the same four words as the vector backends for a range of starting nonces, including values near the top of the 64-bit range. Some miner test fixtures are also being renamed alongside this. That does not affect the hashing.